A routing-only structure change currently makes the phaser compute coefficient updates and ramp steps twice, once for each network in the crossfade, even when both hold identical coefficients. That doubles the coefficient cost during every such crossfade. The work should be done once and reused for the fading network. Each network must still end up bit-for-bit identical to what it would hold if it ran on its own.

Right now, while a crossfade runs, UpdateNetworkCoefficients calls UpdateCoreCoefficients on both the active and the fading core. TickCoreSamplesTogether also advances the ramps of both cores. When only the routing changes, the two cores share family, stages and firstUpdate, and their stages hold the same k, targets, steps, c and remaining. So the second pass is pure duplication. I want helpers beside SetStageTarget to compare and copy a stage's coefficient block. The fields from k through remaining lie side by side without padding, so I can size that block with offsetof plus sizeof(remaining) and use a single memcmp or memcpy. A ramp step only changes k, c and remaining, so a narrower copy is enough there.

On the networks side, I decide per update whether sharing applies. I compare the cores, but only for first-order families. I exclude optical, because its lag memories aren't part of the compared block. I store the result in a flag, and the flag has to be cleared on reset and on a structure change. The test should crossfade from stereo to mid-side routing and check every tick against independent reference cores. It should compare coefficients and state bit for bit, and it should assert that sharing actually happened.